A settings file that cannot be parsed currently leaves the plan tool with no clear path: the user is not told what went wrong, and the broken file is not dealt with. When the file cannot be read, it should be moved aside under a name beginning with the store path plus ".corrupt-". The user should be told where it went. Whatever could still be read should be kept, and a clean file should be written so the next run reads without complaint. Separately, when a write fails, the message should say why, for example that a folder of that name is in the way, and not only that the file could not be written.

Today tarnwick-plan reports only "could not write the settings file" when the store path cannot be written. When the file contains junk, such as invalid bytes or an unclosed section header, it is probably either ignored silently or read only in part, and the broken file is never set aside. I want the store to notice the read failure and rename the original to the store path plus ".corrupt-" and some suffix. It should keep the values it did parse and write a fresh file at the next save. The store needs to expose a notice, which the plan program prints on stderr as "tarnwick-plan: the settings file <path> could not be read; it was moved to <path>.corrupt-…". For a failed write, the store also needs to report a reason, which the program appends to its message.

The plan-side tests should pin several things. First, the unreadable case still exits 0. Second, stderr contains the moved-to message with the exact path prefix. Third, Units=0 survives into the rewritten file. Fourth, a second run gets empty stderr, which proves the new file reads cleanly. For the unwritable case, stderr must now also carry "a folder of that name is in the way". I am not pinning the exact corrupt suffix, since it probably holds a timestamp.